The lens-circle finding and square cropping now live only in the command-line tool: parsing a circle throws the tool's usage error, and cropping works on BGR or on a whole NV12 picture object. The GStreamer dewarp element should also be able to take a lens circle, given as "auto" or "CX,CY,R". It should then cut the square around that circle straight out of its NV12 or I420 frames before dewarping. An off-centre fisheye in a larger frame can then be dewarped inside a pipeline, not only by the offline tool.

Today the circle header parses "auto" or "CX,CY,R" and throws UsageError on bad text or a radius under the minimum. That minimum is a private kMinRadius of 16 inside the implementation. The implementation also pulls in CommandLine.h and Session.h. Cropping exists as CropBgr and as a CropNv12 that takes and returns a zrscene::Nv12Picture. None of this suits the element. A GObject property setter cannot let an exception escape; it has to refuse the value, keep the old one and say why. Its frames are GstVideoFrame planes with their own pitches, in NV12 or I420. Converting them to BGR just to crop would be wasteful and would lose accuracy.

So I am splitting parsing in two. ParseCircleText returns a CircleParse status (kOk, kBadText or kSmallRadius) and writes into `choice` only on success, so a refused text leaves the old setting in place. ParseCircleChoice stays as a thin wrapper that throws for the command line. The radius limit becomes a public kMinCircleRadius, so the element can word its own message. For cropping I am adding a plain Yuv420View made of raw plane pointers and pitches, a Yuv420Target, and CropNv12 and CropI420 overloads that write into caller-owned planes. Only the even part of the frame is read, so each chroma sample covers a whole 2x2 block. Parts of the square outside the frame get filled, which probably means black luma and neutral chroma. Framing's comment should say it belongs to the command line, and the implementation can drop the command-line includes.

Edge cases include odd frame sizes, squares running past any edge, and NV12's two-byte U V samples. The element test should place the synthetic scene off-centre on even coordinates in a black frame. A given circle should then give back the scene square exactly, and "auto" should come close, with a PSNR of at least 35.